The slicer misreports parts of a mesh that are held twice, once turned over. A box written twice (once reversed) is lost from every layer without a report when it shares just one edge with a cube or rests on the cube's top. The loss is blamed on parts being too fine. Meanwhile, a slab whose 81 hollows are each filled by a body is reported as holding such parts from the 65th body on, though every body lies in material. Each case should be told correctly: the boxes reported as held twice, the slab as losing nothing.

Today `turnedShellFacets` joins turned-over facets into parts wherever they share an edge. It clears a whole part as soon as any one of its edges is also held by a kept facet without a copy. The idea is that such a part lies between two bodies pressed together, each with its own facets there. But a single shared edge is enough to trigger that. A box held twice that touches a cube along one edge is therefore treated as sitting between bodies and is dropped from the count. Its cuts still cancel, so it vanishes from every layer and nobody is told.

The test that matters is whether the part is open only where something else closes it. I count, per part, its rim edges: edges that at most two of the part's facets hold, i.e. a facet and its copy. Alongside that I count how many of those rim edges a kept facet without a copy also holds. A part counts as "between bodies" only when it has rims and every one of them is joined that way. A face pressed between two bodies, or a wall joined all round inside a solid, still passes. A closed box touching a cube along one edge has no rim at all, so it stays held twice. I sum both counters onto each union-find root rather than OR-ing a flag, since a single bit cannot express "all".

The resting-on-top case probably comes from the second filter, the winding-number check that treats a point on the rest's surface as in its material. A sample point of the top box may land on the cube's top face. The 81-body slab is a separate failure: bodies are told as held twice from the 65th on. That looks like only some of the parts getting the winding test, and it needs a look as I rework that check so every part is tested. I need to be careful that fixing the edge rule does not make the touching cases start passing the material test instead.

In the tests I add three rows to `lossesAreCounted_data`. The first is the slab with a 9 by 9 grid of inserts, each a box written reversed then forward inside the 100 by 100 by 5 slab, expecting no losses and no message. The other two are an edge-sharing box from (10,0,0) to (20,5,10) and a box from (3,3,10) to (7,7,15) on the cube's top. Both expect `heldTwice` with "24 facets lie in parts of the mesh held twice, once turned over."

One edge case in the checker: a layer that cuts only through a part held twice has a true area of zero. There the relative tolerance of 0.01 times the truth becomes zero, and rounding in the cancelling areas would flag it. I add a tiny absolute slack of 1e-9 to the comparison so such layers compare as equal without loosening the ordinary check.